vantorixa-admin has no way to save, show or list repair cards from the command line. The tool should gain `repair card save FILE|-`, `repair card show --num N` and `repair cards` with filters for customer, state, period and number. Failures should end the same way they do for the existing commands.

This file defines a local template, withOptions, that parses a command's options through AdminOptions::parse. It returns ExitUsage when parsing fails, runs the work, and turns a Refusal into fail(message, ExitRefused). The new repair commands live in their own source and need exactly this wrapper. Copying it there would give two versions that can drift apart. So I am moving it into the AdminOutput header, next to fail and the Exit codes it already uses. That header now includes AdminOptions.h, Refusal.h and QStringList, and it qualifies Option and Values with AdminOptions::. This file then picks the wrapper up from the header, and its behaviour stays as it was.

Elsewhere, the dispatcher needs a "repair" entry with the card and cards actions, and the usage line has to list them. The repair test fixture's setup can become a shared RepairCounter so that command tests can build cards too. Tests should pin down exit 2 on a bad command line and exit 1 with the message on a refusal.